The plan-limit printout comes out with no lines whenever no treatment plan and no practice plan has yet passed its deadline, so there is nothing to check the list's line layout against. In that case it should show the treatment plans as they would stand half a year from today, so the lines can be inspected.

The personal record, daily record and booking printouts also each build their one-band-per-row report separately. Their report loading now takes the application folder and template name, hands each value lookup its row, and reports load errors without a file argument. All three should follow that, through one shared path.

Today `planLimit` opens the treatment-plan list (`PlanLimitList::Kind::CurePlan`) as of `Clock::today()`. If that list has no rows, it opens the practice-plan list as of the same day. If that one is empty too, it still prints an empty list, and the rendered page has no lines in it. I want one more fallback after those two: open the treatment plans again as of a date six months ahead, so plans that will be overdue by then fill the list. I build that date by taking today as a `QDate`, calling `addMonths(6)`, and converting back with `DateTime::fromDate`. `addMonths` clamps to the end of a shorter month, which is fine here. The order matters: the real current lists come first, and the look-ahead is only used when both are empty. I keep the existing rule that only a failed `open` leads to `fail`. If even the later list is empty, the empty printout is still written. I put a comment on the condition because it is no longer obvious why a future date is there.

The three row-band printouts, `personRecord`, `dailyRecord` and `bookings`, each create a `CountedReport` by hand. Each loads it with `templateFile(name)` and passes a lambda that captures the report and reads `report.dataset1().RecNo` to find its row. `CountedReport::load` now takes the app directory, the template name, the row and column counts, and a callback that receives the variable name together with row and column. `loadErrorText` now takes no file. All three call sites have to change anyway. I would rather not edit the same five lines three times, so I add one private helper, `writeRows`. It takes the template name, a row count and a `RowValues` callback of name and row. It loads the report with zero columns, drops the column argument, and sends a load error to `fail` or the built report to `write`.

Giving the callback its row number directly is better than keeping the `RecNo` lookups. The lambdas no longer have to reach into the report they are being loaded into. That self-reference was fragile, and it is exactly what the new `load` signature removes. The declaration needs `<functional>` for the `std::function` alias and the `Variant` header for its `std::optional<Variant>` return type.

`bookings` needs care because it loops and keeps a running `written` flag. Before, a load failure set `written` to `fail(...)` and overwrote earlier results. A successful load combined `write(...)` with the earlier value. Now the helper's result is combined with `written` in both cases. Since `fail` probably returns false, the outcome is the same, but I should check that in `fail` before relying on it. The other callers of the new `load` form, such as the person-result and statistics printouts, are being changed alongside this, so nothing here should still use the old single-argument callback.

A test should cover three things. First, with no overdue treatment or practice plans but some plans due within six months, the plan-limit printout lists those plans. Second, each row printout gets its values for the correct row, so the first band line shows row zero's data. Third, a missing template still goes through `fail` with the report's load error text.